When the terminal window closes, the session logs off, or the program gets a polite termination signal such as SIGTERM or SIGHUP, the app should not just die mid-screen or stall on a confirmation prompt. It should leave through its normal exit path without asking anything and keep unsaved work.

Today the pacing loop in run_app only waits for input and frame timing. It has no way to learn that something outside asked the process to end, so a hangup or a console close either kills it outright or leaves it running until the system gives up. The platform layer is gaining a request flag that the signal and console-event handlers set, with end_requested() to read it. The loop only has to poll that flag once per turn, at the top of the do-while before computing the pacing timeout. That keeps the waits short, so the check is noticed within a turn. When the flag is set, it calls finish(std::nullopt), which probably means no quit question and unsaved work kept. I route it through finish rather than returning early so the normal save and teardown still run.

The host side also needs a change. After restoring the terminal, if an end was requested, it returns end.status before host.reset() or any stderr write, since the console may be gone. After that, the process entry ends the rest. Tests should cover several things. SIGHUP and SIGTERM must kill the process only after the exit path runs. A second request, or an exit path that runs past the deadline, must fall back to the fatal cleanup. Ctrl-C must not count as a request to end.